Listing a project's history today takes each logfile's lock file before reading it. As a result, a listing needs write access to the logfile directory. It leaves a lock file behind while it reads. It can wait up to the retry count, a second per try, whenever a writer holds a lock. It also follows a link sitting at the logfile's name, which the commands themselves refuse. Reading for display should only read. It should take no lock, touch nothing in the directory, never wait for a writer, and refuse a link at the logfile's name the same way the commands do.

Right now tLogFile::Open checks that the path is within platform::kMaxPathLength and that it is a regular file. It then calls _Lock, which loops up to LockfileRetryCount times on platform::LockFile::TryAcquire. When the lock file has vanished, it retries once straight away. It gives up early when the lock file is absent and the directory does not allow files to be created. Between tries it sleeps kSecondsBetweenLockTries. Only after holding the lock does it open the logfile read-only and validate the header. Close and the destructor release the lock through _Unlock. So a plain listing creates a file in the logfile directory, fails where the user may only read, and stalls behind writers.

The lock was there to keep a reader from seeing a half-written logfile. The writer side now opens the old logfile read-only and replaces it whole by a rename, rather than writing into it in place. With that, a descriptor opened once always refers to either the old complete file or the new complete file. The lock no longer protects anything for readers. I could keep the lock and just make it non-blocking, or skip it silently when the directory isn't writable. Either choice would still write lock files where possible and still act differently depending on permissions. Dropping it entirely is simpler and matches what the check-import path is doing for the same reason.

So Open keeps the path-length check. It then replaces the separate IsRegularFile test followed by File::Open with one platform::File::OpenRegular call using OpenMode::kRead and LinkRule::kRefuse. That also removes the window between the check and the open, and it refuses a link at the logfile's name the way the command side's open does. If the open fails, or ValidateLogfile fails, Open resets the stream and returns ttFALSE with nothing held. _Lock, _Unlock, _IsLocked, and the LockFile member all go, along with the clock and file_system includes and kSecondsBetweenLockTries. The destructor just closes, and Close no longer unlocks. The header comments need rewriting to describe reading without a lock. LockfileRetryCount in tEnvVar probably still has other users, and I need to check that before touching it.

Edge cases to keep in mind. If the logfile is a FIFO or device, OpenRegular should refuse it without blocking, and I should confirm it opens in a way that avoids blocking on a FIFO. If a writer renames a replacement into place in the middle of a read, the held descriptor keeps reading the old file, so the revisions stay consistent with the header already read. A symlinked logfile that used to list will now fail to open, which is the intended consistency with the commands. A directory where the user can't create files now lists normally.

Tests should pin down that no "$ain.d"-style lock file exists after Open. They should also check that the logfile's bytes are unchanged after opening, reading the header and revisions, and closing, and that the directory holds no extra entries afterwards. Further tests should cover that Open fails on a link at the logfile's name, and that it succeeds while another process holds the lock.